Three POSIX platform source files each define their own RAII wrapper that closes a file descriptor on scope exit. Two are named Descriptor and one ScopedFd, and the release method is called `take` in one and `release` in another. These should be merged into one shared helper so fd ownership reads and behaves the same everywhere.

Each copy does the same work. It wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. The copy in this file has a `release` that hands the fd back and leaves -1 behind. The single-instance code calls that same operation `take`. The small-file reader's copy has no release operation at all. I keep the shape and names of this file's ScopedFd, `get` and `release`, move it into a shared platform/posix header, and delete the three local classes. Its existing comment says close errors are deliberately ignored, and that fits all current callers.

Other changes follow from that. Each file has to include the new header. The single-instance guard switches to `file.release()` when it hands the fd to `fd_`. readSmallFile uses `const ScopedFd`. Behaviour stays the same, so a test only needs to pin down the helper itself: the fd is closed on destruction, nothing is closed after `release`, and a negative fd is a no-op.